The public header has a section for enumerated values (Data/value_enum), but the section is empty. The library exposes no way for C users to create or subclass enumeration, flags or set value objects, even though the other value kinds, such as time spans, have constructors and accessors there. Users need to build an enum value from a string, read it back and change it, and they need to give the value its list of allowed names. They also need flags and set variants that behave like enums. This matters because model data using these kinds currently cannot be handled through the public API at all.

The header already declares several value kinds with the same shape. Each has a type macro and a derivable declaration through TAVREL_MODEL_DECLARE_DERIVABLE. Each has a class struct that embeds its parent class, a `_new` and a `_construct(GType, …)` pair, and `get_itsvalue`/`set_itsvalue` accessors. The time span kind is one example. The "Values: enumerations" banner sits in the file with no declarations under it, so enum, flags and set values cannot be reached from C.

An enum value is a string chosen from a known list of names. The object holds the current name as a `const gchar *`, and it needs a way to be told the allowed names. I'll model it on TavrelModelDataValueObject, like the other value types. Its class gets an `initialize` virtual that takes a `const gchar *const *` array plus a `gint` count. I'm passing an explicit count and not relying on a NULL-terminated vector. That lets callers pass a slice of a static table, and it matches how the value list will probably be built from metadata. Because `initialize` is a class slot, subclasses can override how the allowed names are stored or checked. The public `tavrel_model_data_value_enum_initialize` wrapper dispatches through it.

Flags and sets are, as far as the API goes, enums whose string can hold more than one name. So I derive both from TavrelModelDataValueEnum rather than from the base value object. Then they reuse the accessors and `initialize` without needing their own. Their class structs only embed the parent class for now. Each gets `_new` and `_construct` that take the initial string, named `flag_value` and `set_value` for readability. I'm not adding separate getters, because the enum ones apply through casting. Every entry point carries TAVREL_MODEL_API and TAVREL_MODEL_NOEXCEPT, like its neighbours.

Some edge cases need deciding in the implementation. One is what `set_itsvalue` does with a name that is not among the initialized values, or with NULL. Another is whether `initialize` copies the array or only keeps a reference. I lean toward copying, since callers may pass stack arrays. A count of zero should also be handled. For flags and sets, the separator and the ordering of multiple names still need to be settled there.

The implementation file has to define the three GTypes, the class_init that installs the default `initialize`, and the constructors. Any bindings or registration lists of value types probably need the new types added too, and I need to check that. Tests should check the following. An enum built with a string returns that string from `get_itsvalue`. After `initialize` with a list, setting a listed name round-trips. Flags and set instances pass the VALUE_ENUM type check, and their constructors keep the initial string. A subclass overriding `initialize` is the one that gets called.